Converting a PDF into book pages makes more work, and leaves more behind, than it should. Each parallel worker gets its own page converter, and so its own working folder. The thumbnail and mobile steps can render a page a second time. When a page comes out empty, the error only says the file was not made, without the converter's reason (for example, that pdf2swf failed). I want each page rendered once, a single working folder per document that is cleaned up afterwards, one page size for the book taken from the first requested page, and error messages that include the underlying reason.

Today FlashPageSourcePDF keeps a vector m_converters with one converter per worker. The first time a step finds files missing, prepareConverters fills it: for each empty slot it clones the document and calls m_backend.createConverter with the clone and m_quality. Each of those converters owns its own working folder, so the destructor has to gather every folder through workFolders and remove any that are left. In runStep, the page step calls convertPage and stores the page, thumb and mobile paths together. The thumb and mobile steps instead call generateThumbPage and generateMobilePage, which are separate render paths. The checkMade failure message only says which kind of file was missing.

The root cause is that the converter does two jobs at once. It holds state that belongs to the document (working folder, quality, page size) and it also holds the per-thread document handle. Only the handle needs to be per worker. So I'll create one converter in the constructor from m_document and quality, and throw the existing "no page converter" error if the backend returns none. Then I'll call setSizePage with m_neededPages.front(), so the size is set once from the first requested page instead of by each worker's converter. That assumes parsePageRange never returns an empty list, which I should confirm before relying on front(). prepareConverters turns into prepareWorkers, which only clones handles into m_handles. It still runs on one thread, because a handle must not be shared between threads even just to clone it. The worker lambda then passes its own handle into convertPage.

Because every step now goes through convertPage, which produces all three files from a single rendering, the separate thumb and mobile methods on the interface go away. After the page step the later steps find their paths already filled and return early. If a later step ever runs without the page step, it still makes the complete set in one call. One risk is that a single converter is now called from several workers at the same time. I need to check that the real converter's convertPage keeps no per-call state in members, or that it guards that state.

For diagnosis, PageFiles gets a problem text, and checkMade takes it as an argument and appends it after a colon. I'll also flip checkMade to return early when the file is fine, so the message can be built up step by step. An empty problem leaves the message exactly as it is today.

In the destructor, workFolder returns the single converter's folder or an empty string. The order is: clear pages, reset m_converter (which removes its own folder), clear m_handles while m_document is still alive, then remove the folder as a fallback if it is still there. Other code has to follow along: the Converter interface and every implementation. The job's converter takes the handle per call and turns its warnings into the problem text. The test fake has to implement convertPage with a document argument and setSizePage.

Tests should pin down several things. The fake should check the page number against the pageCount of the handle it receives, so a wrong or missing handle shows up. sizePage should equal the first needed page. Only one working folder should be created, however many workers run. pageCalls should equal the number of pages, showing each page is rendered once across all steps. An empty page should raise an error whose text includes "pdf2swf failed". After destruction no folder should remain.